runProgram is the shared entry point every program uses to start up, but today it only exists inside the Qt-specific namespace. Callers have to reach into the Qt backend to start a program. It should be declared at the shell level, so program code stays independent of which UI backend is used.

Right now runForm and runProgram both sit in shell::qt. runProgram is the generic entry point: it builds the QApplication, sets the application name from program.name, creates a TForm1 with a QtSerialLink, obtains handlers from program.makeHandlers, attaches them, then runs the form. Its signature uses only shell-level types (Program), so putting it in the qt namespace leaks the backend into every caller. I close shell::qt after runForm and open plain shell for runProgram. Inside it I bring in qt::QtSerialLink and qt::TForm1 with local using-declarations and call qt::runForm explicitly. runForm stays Qt-internal.

A wrapper forwarding shell::runProgram to qt::runProgram would keep two names for one thing, so I move the function instead. The declaring header probably has to move the declaration into shell too, and any main that calls shell::qt::runProgram needs updating. A build of each program binary is the real check: it must link against shell::runProgram.